The device simulator cannot stand in for the QM270 Rev. B's XPico module. Today `--kind` accepts only pellar2, pellar6, wireless, wireless-encrypted and xport-ar, so the tool's XPico handling can only be tried against real hardware. We want `--kind xpico` to select a simulated XPico, serial only. We also want a `--fail no-xpico` failure mode, in which the banner lacks "XPICO", so the tool's refusal of a wrong module can be exercised. The option parser's tests should prove that the new kind and the new failure mode parse correctly, and that malformed forms are rejected.

The option parser maps each `--kind` name to a ModuleKind. AddFailureMode recognises a fixed set of `--fail` names, and valueless flags such as no-banner and no-product-info are accepted only when no ":value" follows. Anything it does not recognise produces a whyNot message that lists the known modes. MakeFirmware switches over ModuleKind to build the module's firmware. Because of all this, an XPico kind touches several places at once. It needs a new enum value and a name in the kind table. It needs a firmware class with its wake-up, record mode and strict setup menu, and a MakeFirmware case for it. The help text and the unknown-mode message both have to list no-xpico, and FailureModes needs a noXPico flag.

The XPico's submenus sometimes accept only one of Y or N. StrictMenu's kKey form currently takes either key. I plan to let `allowed` restrict which keys a kKey question takes, and to leave an empty list meaning Y or N. That way the existing menus keep their behaviour. The Question struct also has to become public so the new menu can build its question lists.

In this test file I want a data-driven test named kinds. It parses each kind name after `--pty` and checks that the outcome is kRun and the right ModuleKind comes back. One row uses the `--kind=wireless-encrypted` form, so the equals syntax gets exercised too. The xpico row carries `--fail no-xpico`. For every row, fail.noXPico must be true exactly when the arguments contain "no-xpico". The rejection table needs two more rows. "xpico2" has to fail as an unknown kind, since a near-miss name must not match. "no-xpico:1" has to fail because the flag takes no value, which mirrors the existing no-banner row.